On dense maps, landmark captions pile on top of each other and become unreadable. Random sampling of large landmark sets also picks a different subset on every redraw, so the view flickers while panning or zooming. I want an option, off by default, that places captions without overlap: captions that would collide move to another side of their symbol or are left out. The highlighted landmark should win first, then larger symbols, then list order. Captions from database layers drawn under the landmarks should take part in the same placement, and the same landmarks should stay visible from frame to frame. Redrawing should also be cheaper.

Right now the map renderer's DrawLandMarks takes only the canvas, class visibility, the sample limit and a hook. It loops over the landmarks, drops some with BRandom(p) when sampling, and draws each symbol and caption straight onto the canvas. There is nothing that knows where earlier captions went, so overlap cannot be avoided. The random sampling also means a repaint shows a different set. I don't want to keep adding positional parameters, so I'll add an overload that takes a small options struct, TLandMarkDrawing. It holds an optional image cache for blitting symbols and captions, a Declutter flag, the highlighted index, an optional vector that collects caption requests (so layers drawn before the landmarks can put their captions into the same placement), and an optional vector that receives the boxes of placed captions. The old overload forwards a default-constructed struct, so existing callers behave as before. That means no declutter and a null cache. I need QRect in the header and forward declarations for TLandMarkImageCache and TCaptionRequest.

Some edge cases. When decluttering, sampling has to be deterministic per index, so I'll hash the index instead of calling BRandom. The highlighted caption gets top priority. Arrow kinds get no symbol reach. Huge caption offsets must not overflow when cached blits are used. Tests should pin down three things: the same sample across two draws, no overlapping boxes in Placed, and the highlight being placed even where it collides with other captions.